Several test files each carry their own small helpers for reading and writing a whole file, such as a local readAll/writeAll pair and an inline QFile read in the certificate repository test. The tests should share one common way to read and write whole files, so the copies stay consistent and the tests stay short.

Right now unusableFileFailsCleanly, in the corrupt case, opens m_path with a local QFile, verifies that the open succeeds, and compares readAll() with the original content. The XML storage test has its own anonymous-namespace readAll and writeAll that do the same job. I am moving this into the shared support test_paths header as tessaron::test::readFile and writeFile, and each test calls those. Here the three QFile lines become a single QCOMPARE against readFile(m_path), and the QFile include goes away because nothing else in this file seems to use it. QDir stays.

One difference: the old code failed explicitly when open failed. If readFile follows the old XML helper and returns an empty QByteArray on failure, the comparison still fails whenever content is non-empty, which is probably true for a corrupt file. That is worth checking. The XML test drops its local helpers and adds using-declarations.